The throughput benchmarks measure too little, and what they measure is unrealistic. They only run the in-memory load, the META writer and the word engine. The input is one line repeated to 1 MB or 16 MB, always in Windows-1251. Nothing times loading a page from disk, saving it (with or without flushing to disk), UTF-8 pages, small pages, or the `read` command over a folder of many pages. I want benchmarks that cover these paths on realistic generated pages, so regressions show up where users feel them. The small-page folder should come from VESKARON_BENCH_DIR when set, or be generated otherwise.

Today the file builds its input with a local MakePage. It takes a fixed head with a title and three meta tags, then appends the same paragraph line until it reaches the size. BM_Load, BM_Write and BM_Generator each run at 1 MB and 16 MB in milliseconds. BM_Load copies the page into a fresh string inside the timed loop, so part of what it reports is the copy and not the field read. Every page declares windows-1251. None of the measurements touch the file system or the command layer, which is where a user running the tool over a folder spends their time.

I want the pages to come from the shared page maker, the same one that writes the pages on disk, so the numbers line up with the generated folders. I will set the seed to the byte count, as those pages are written. I will use six arguments: 10 KB, 1 MB and 20 MB, each in Windows-1251 and in UTF-8, with 30, 120 and 200 meta tags. A 10 KB page matters because most real pages are small, and there fixed costs dominate. Pages are built once per argument and kept in a static map. Benchmarks run one after another, so no locking is needed. One helper sets both the label and the bytes processed, so all the page benchmarks report the same way. Microseconds suit the small pages better than milliseconds.

The in-memory field read no longer copies per iteration. Only a KOI8 page is changed by the load, and these pages are never KOI8, so one copy made before the loop serves every iteration. The writer keeps its per-iteration copy on purpose, since a preview makes that copy too.

For file I/O I add a full LoadPage from a scratch file in the temp folder. I also add a save in two forms. One is the real SaveDocument, which replaces the file through a flushed temporary file. The other takes the bytes from BytesForSave and writes them with a plain truncating stream, so the gap between the two is the cost of the flush. The document text is reset to the loaded text before each save. That reset is wrapped in PauseTiming and ResumeTiming so it stays out of the measured time. Both save benchmarks use real time, because the flush is time spent waiting on the disk, not CPU time.

For the folder case I call cli::Main in-process with `read` and a fixed `--now`, passing every page path, with output going to string streams. The pages come from VESKARON_BENCH_DIR/small when that is set. Otherwise 10,000 small pages are generated into the temp folder, and generation is skipped if the last file, 009999.htm, already exists. The path list is sorted so the order is stable. This run is long, so it runs once in real time. It reports pages per second as a rate counter, the JSON byte count, and the page count as the label. The read command now carries page selection and progress output. I still need to check that passing paths directly and the default stream setup keep stderr quiet, so the benchmark measures the work and not the progress output. I also need to confirm the includes cover std::sort and snprintf.

The build needs the page maker and the save and CLI libraries linked into the benchmark target. The bench script should export the folder it creates. As a sanity check, one read run should produce one JSON line per page. Pages from the maker with the same spec and seed should be identical across runs, so that numbers from different runs compare.